When another song is set to follow, a song shorter than the audio the device holds at hand-over gets its end-of-stream reported before any of it has played. The end should only be reported once the device has actually played part of the song, so short songs are heard first.

Right now Drain, with a song to follow, calls WaitQueued(kHandOverBuffers). That returns as soon as queuedCount_ is at most two buffers, or when the output thread has ended. A short song never fills the device past two buffers in the first place, so the wait returns at once. The end is then told while nothing of the song has reached the speaker. Counting queued buffers can't tell "the tail of a long song" apart from "the whole of a short one". So the wait also has to know where the song starts on the output's count of played bytes.

I'll replace the wait with WaitReturns(mostQueued, playedBeyond). It returns when nothing is queued at all, or when at most mostQueued buffers are queued and playedBytes_ is greater than playedBeyond. It still gives up when the output thread ends. The "nothing queued" case keeps a device that has already drained from blocking forever. The player needs songStartBytes_, kept under OutputLock. Play sets it to WrittenBytes() when the song continues behind a tail, and to 0 otherwise. Seek sets it to PlayedBytes(), and ReopenOutput resets it to 0. Drain copies it while holding the lock. The test should cover a song of a buffer and a half: no end is told while nothing has played, the end is told after the first buffer with the rest still pending, and Close still plays out everything.